A host that includes X11's headers and then Drakmere.h ends up with TRUE, FALSE, MAX_PATH, WINAPI, CALLBACK and APIENTRY defined by our public types header. Those names can clash with the host's own macros. The installed interface should add none of the platform's macros and should leave the host's macros exactly as they were.

Right now the types header defines WINAPI, CALLBACK and APIENTRY as empty. It also defines TRUE, FALSE and MAX_PATH, each behind an #ifndef guard. Because the header is part of what the public header pulls in, every host sees these macros. The guards only help when the host defines the name first. If the host defines it afterwards, or expects the name to stay undefined, it breaks. X11 code that uses True/False next to our TRUE/FALSE is a likely place for this to go wrong. Turning the macros into constexpr values would not be enough, because TRUE and MAX_PATH are still names a host could define itself. So I am moving the macros into a separate internal header under platform. Only our own sources and tests include it, the ones written against the Windows-style API.

Next, every .cpp and test that uses TRUE, FALSE, MAX_PATH or the calling-convention markers needs to include that header. A public declaration such as Qe_Draw_Callback has to drop CALLBACK and become a plain function pointer. The installed-interface test should include X11 first. It should fail if Success, None, True or False are no longer defined, or if any of the six platform macros is defined.